The frontend state dump covers the title, stage, trophies, pause menu, talk, monologue and tips screens, but says nothing about the ending sequence. While debugging or testing the ending, nobody can see which state, frame or page it is on, or how far the results screen has advanced. The dump should report these values too.

DumpFrontendState writes a run of JSON objects, one per frontend screen. Tips is the last one. Its final field, page, is written with the trailing-comma argument set to false, and the function then closes the object with "},". The ending globals gEndingState, gEndingFrame, gEndingPage and gResultsFrame live in the ending header, which this file does not include yet. Nor does the function write them anywhere, which is why they are missing from the dump. I'll include that header and add an "ending" object right after tips, using the same Add helper. The last field, resultsFrame, gets false so that no stray comma appears before the closing "},". The results-screen frame probably belongs to the ending flow, so it goes in that object rather than in an object of its own. The comment above the function lists each object, so it needs "ending" added to stay accurate.

The test should set all four globals to distinct non-zero values and dump the state. It then checks that the exact substring "ending":{"state":..,"frame":..,"page":..,"resultsFrame":..} appears, which pins down both the key order and the absence of a trailing comma. Afterwards it resets the globals to zero so other tests are not affected. The test file also needs to include the ending header.